The end-of-run water totals report leaves out two things. One is headwater inflow into channel links that have no upstream links. The other is how often channel areas that came out just below zero were forced to zero, and how much water that created. Without both, the water balance report cannot account for these inputs, and users chasing balance errors have no way to see them.

Right now print_water_totals writes the lateral inflow into channels and then the outlet discharge. Nothing between them covers first-order channel inflow at the headwater links. The ledger is gaining a channel_headwater_inflow flux, and it is being counted as an input in close_event and close_run. The report should show it next to the other channel inflows. I print it only when the total is above zero, so runs that don't use it keep the same output as before.

The clipping of slightly negative channel areas to zero also adds water without any record. I expect the channel state to carry clipped_area_count and clipped_area_volume, and that still needs checking where the clipping happens. The line is printed only when the count is above zero. It is a diagnostic, not a ledger flux, so it stays out of the balance sums. A test should check that both lines are absent when their values are zero, present with the right numbers otherwise, and that the rest of the report does not change.